Several GUI test files each carry their own identical copy of a helper that runs the event loop until a condition holds or two seconds pass. The family tests also keep a private child-lookup helper. This duplication should go: one shared definition used everywhere, so the tests stay consistent and easy to change.

This test file defines its own SpinUntil template. It runs QApplication::processEvents in 5 ms slices until the predicate holds or a two-second deadline on steady_clock passes, then returns the predicate's final value. It pulls in chrono only for that. The family-tools test file has a byte-for-byte copy, plus a Child helper that does the same job as NamedChild in the shared test header. Any tweak to the timeout or polling has to be made in every copy, and the copies can drift apart.

I'll move SpinUntil into the shared header next to NamedChild and add chrono there. Here I drop the local copy and the chrono include, so calls here use the shared version. It is a template in a header, so defining it there is fine. I'd probably keep the behaviour identical rather than adding a timeout parameter now. I still need to check that every file calling SpinUntil includes the shared header, and that no other local SpinUntil remains to cause an ambiguous or redefinition error. The existing tests should pass unchanged.